Drawing a cached composed image is slower than it should be on the GDI render target, even in the most common case: a fully opaque image drawn at full alpha. Each draw still selects the image into a memory DC and blits it through GDI, which adds noticeable cost when many such images are painted per frame. I want that case to be faster while giving exactly the same pixels as today. It must respect the current clip, viewport origin, surface size and any drawing done through a borrowed DC. Partially transparent images and draws below full alpha should behave exactly as before.

Right now `BlitComposed` always selects `made.dib` into `m_srcDC` and hands the pixels to GDI. The only shortcut is that an opaque image at full alpha is copied rather than blended. Even that copy needs a DC selection and a GDI call per draw. The image pixels are already in memory, and so is the target surface, a DIB with `GetPixelBits`. So in the opaque, alpha 255 case I can write rows straight into the surface with `memcpy`. For that, `ComposedPatch` needs to carry a pointer to its pixels. The cache's `Add` already has that pointer when it checks opacity, so it can record it there. The pointer stays valid for as long as the entry's `dib` lives.

A direct copy bypasses GDI clipping, so I have to clip by hand. I can do that only when the clip is a single rectangle, which is when `GetClipBox` returns `SIMPLEREGION`. Any other clip falls through to the existing GDI path. `GetClipBox` works in logical units, so I also need the DC's viewport origin to turn the rows into surface offsets. I read that origin from the DC with `GetViewportOrgEx` rather than trusting `m_org`. `PopClip` and `RestoreClip` call `RestoreDC`, which also restores the saved origin, so `m_org` can be stale. `GetClipBox` also ignores any world transform. The composed path is probably only reached when `m_identity` holds, but I still need to confirm that in the callers.

Querying the DC on every draw would cost part of what I am trying to save. So I cache the clip box, whether it is simple, and the origin, and drop the cache whenever either could change. That covers every push and pop of a clip, `ExcludeClipRect`, `IntersectClipRect`, `RestoreClip`, both viewport-origin setters, `Resize`, `SetTransform`, and selecting a new bitmap. `GetDC` is the awkward one: the caller can change the clip or origin on the DC with no notice. While the DC is out, I always re-query, and I drop the cache again on `ReleaseDC`.

Inside the copy, the destination rectangle is intersected with the clip box. It is then intersected with the surface bounds, expressed in logical units by subtracting the origin. This guards against a clip box that reaches past the surface. If either intersection is empty, nothing is written. Before touching the bits I call `GdiFlush`, so any earlier batched GDI drawing lands first and is not overwritten out of order. Both buffers are indexed as top-down rows: the image has `key.width` pixels per row, and the surface has `Width()` per row. I should double-check that the surface DIB really is top-down. If it is not, the rows land upside down.

The cost of this approach is a second code path that must match GDI pixel for pixel. The other option is to keep blitting and only cache the DC selection. That would be simpler but leaves the per-call GDI overhead, which is the actual complaint. Non-opaque images, alpha below 255, and complex clips keep exactly today's path.

Tests should draw an opaque composed image with a rectangular clip and a non-zero viewport origin, and compare it against the GDI result. They should also cover a destination that hangs off the surface edge, and a non-rectangular region to confirm the fallback. Other cases: a push and pop of a clip followed by another draw, to check the cached box is refreshed; a restore that changes the origin; a resize; and a caller that changes the clip on a borrowed DC before drawing. Finally, a GDI fill drawn just before the copy must show up correctly next to it.